There is no way to tell the program which radio the station uses or where its rigctld listens, so it only talks to rigctld on a fixed port. Add a Setup, Station menu that picks the meter's serial device and the radio, and keeps that choice. The window tests need to drive it without a real dialog.

This file holds the scripted fakes the window tests hand to the window in place of its devices. Examples are a file dialog that counts its shows and answers through `onShow`, a printer that records prints, and a rig-server factory. The Station menu will go through a `StationDialogs` interface with a single `ask(StationDialogInput)` that returns an optional `StationChoice`. A test needs a fake for it that is cheap to script. I'm adding `ScriptedStationDialogs` next to the other fakes, with a public `choice` it returns as-is and a `shown` vector that records every input it was asked with. An empty `choice` stands for Cancel, which matches how the window treats a missing answer.

I record the whole input, not just a count. That lets the wiring row check what the window passes in, such as the meter port name ("Com01") and the current rig settings. The wiring test needs this file to include `station/station_dialogs.h`. The wiring test then holds a `ScriptedStationDialogs&` in its Station struct. It sets a choice with rig port 4600, triggers `mnuStation`, and checks that the dialog was shown exactly once, that `window.station().rig.port` became 4600, and that no message box came up. The fixture presumably has to build this fake and hand it to `Devices::stationDialogs`, and the fixture setup still needs a look for that.